In cache mode, a cached record file that is empty or too short to be a write request, or too long to be sent, still gets picked as the oldest record. An empty one is what a power cut between creating and writing a record leaves behind. Because the bad record can never be delivered, the cache queue stops. Such files should be skipped with a log note so that delivery of the valid records carries on.

Right now cache_read_oldest picks the oldest record that is not yet finished and reads it into the frame. It closes the file and returns the record's number no matter what frame.len turns out to be. An empty file from an interrupted write therefore comes back as if it were a request. So does a file longer than max_tcp_payload, which could never be sent. Either one stays at the head of the queue for ever. The fix is to check the length right after the read. If it is below min_write_request_len or above max_tcp_payload, I log a notice, set cache.finished to that record, and loop on to the next one. This way one bad file is passed over and not returned.

min_write_request_len is defined in another source file. I'm moving it into the shared header next to max_tcp_payload, and that header has to be included here, so there stays one definition. The bounds are inclusive: a 6-byte request and a frame of exactly max_tcp_payload are both still accepted. A test should cover an empty record followed by valid ones and expect the valid ones to be delivered.